Descriptor ownership is handled three different ways across the code: a bare open/close pair in file analysis, a private OwnedFd struct in the print path, and a Descriptor struct in the isolated runner. Each repeats the same close-if-valid logic. The goal is one shared, reusable owner for file descriptors so closing is automatic and consistent everywhere, and the duplicated helpers go away.

Right now AnalyseFile opens the path, calls fstat, and mmaps if the file is a non-empty regular file. Then it calls close(fd) by hand before checking map.data. That works, but nothing enforces it: any early return added between open and close would leak the descriptor. Elsewhere, the print code keeps a non-copyable OwnedFd around the memfd, and RunIsolated wraps the two pipe ends in a Descriptor with a Close method. These are three copies of one idea. I want to use the shared platform::fs::UniqueFd in all of them. It gives validity through operator bool, the raw fd through Get(), and early close through Reset(), which covers what Descriptor::Close did in both the forked child and the parent.

In AnalyseFile, the descriptor now stays open until the function returns rather than being closed right after mmap. That is harmless, because a mapping stays valid after its descriptor is closed. The fd < 0 check becomes !fd, which should be equivalent if UniqueFd treats negative values as empty; I need to confirm that in its header. Tests should check that analysis of regular, empty and unopenable files behaves the same as before. Ideally they should also check that no descriptors leak across repeated calls, and that the pipe ends in RunIsolated are still closed on the right side after fork.